Topcon receivers (receiver type 11) are not a supported family. The program cannot talk to one, and the simulator cannot stand in for one, even though a Topcon recording is already among the scan test captures. Topcon should be a full receiver family with a driver, a simulated device and rate choices, like NavCom, Novatel and Trimble, so Topcon users can use the tool.

ReceiverFamilies() returns a static table. Each entry holds a display name, a short name, the type ids it claims, a receiver factory, a device factory, a rates function and two flags. Right now it lists Ashtech, Leica (4–7), NavCom (8), Novatel (9) and Trimble (12–14). Nothing claims 11, so no receiver is created for that type. The Topcon driver and simulated device have been written separately. KTopconReceiver::Create already returns nullptr for any id except 11. What is left is to include both headers and add a "topcon" entry with id {11}. I put it between Novatel and Trimble because the table looks ordered by name. I copy Trimble's flag pair, false then true. I still need to check what the first flag means, but Trimble's use of the same pair suggests it fits a text-command receiver.

Elsewhere, the simulator help text has to list Topcon under --misses-first-try and give a-d as its --receiver-port values. The scan test on the Topcon recording has to expect the "no time-tagged message" report and not first/last times, because that capture has none of the time messages the scan reads.